When the bulletin editor saves a department notice, whether it is a new one or a change of audience, it stores whatever DeptID the form holds. If that ID no longer belongs to the department the user picked by name, the notice can silently end up with the wrong department. Such a save should be refused with nothing stored.

Today BulletinManager::updateShownBulletin passes only shown and edited to the free ::updateShownBulletin. The editor's add goes through the plain addBulletin path, which carries no department name. So the storage layer has nothing to compare the DeptID against, and a department that was renamed or whose ID was reused in the meantime goes unnoticed. The editor knows the name it displayed (the combo box entry). That name has to travel with the request so the check can run inside the same transaction as the write. It should happen there, not as a separate lookup before the call, because a separate lookup would leave a gap before the write.

In the manager I'll thread chosenDeptName through to ::updateShownBulletin. I'll also add addChosenBulletin, which calls insertNewBulletin with a pointer to the name. A null pointer keeps other callers unchecked. The interface and both header declarations need the new signatures. The client can only throw VKR_NOT_AVAILABLE_IN_CLIENT, since a station has no editor. Tests should pin down several cases. A department notice whose DeptID no longer names the chosen department must fail with 268 and store nothing. A matching name must still be stored. A notice that is not a department notice must be unaffected, and so must an update where the audience is unchanged.